The test client that the integration tests and the benchmark use to reach the running service lives under the web/grpcweb code, in the grpcweb namespace. It is not a part of the web front end, though. It is a general client that the tests use to make unary calls, open server streams and fetch plain HTTP paths such as image thumbnails. Keeping it there ties test code to the web layer's layout and makes its purpose harder to see. The client should stand as its own component, and every test and tool that uses it should keep behaving exactly as it does now.

This test, NoWaiting.CallsAnswerWhileACompressionRuns, talks to the service through a client it includes from web/grpcweb/client.h. It uses that client in several ways. It reads progress events with a deadline taken from grpcweb::Clock::now() and checks for grpcweb::ServerStream::Next::Message. It builds grpcweb::Client instances inside std::async lambdas for the blocked Restore call and the blocked thumbnail fetch. It holds the results of Get calls as Result<grpcweb::HttpAnswer>. None of this has anything to do with the web front end. Only the header's path and the namespace tie it to grpcweb.

The client is moving to its own home at client/client.h, with the namespace zem::client. The tests then stop depending on the web directory just to reach a test client. The move itself does the work here; the file needs no logic change. I will swap the include for client/client.h and keep the includes sorted, so it now comes before rpc.pb.h. Then I will rename every grpcweb:: qualifier to client:: across Client, Clock, ServerStream::Next and HttpAnswer.

I could keep a forwarding header at the old path, or add a namespace alias so that grpcweb:: still resolves. That would leave two names for one thing, and the old path would keep implying the client belongs to the web layer. Since every user of the client is in the tests or the benchmark, renaming them all at once is cleaner. The benchmark still includes web/grpcweb/codec.h on its own, so the codec probably stays where it is. Whether the client now gets its wire framing from that codec or carries it itself still needs a look when I set up the build target.

The other users have to change with this file. The shared Api helper holds the client as a member and returns client::Status and std::unique_ptr<client::ServerStream> from Compress and Subscribe. Its Outcomes helper takes a ServerStream reference, so this test compiles only once Api is converted as well. The same goes for the library, restart and kill-harness tests and the benchmark's TimedUnary and main. The restart test calls api_->client().Stream, so it relies on Api::client() returning the new type. The build file, which I still need to look at, has to expose the new target and point the test and benchmark targets at it instead of the grpcweb one.

I need to watch for name clashes. The library test names a local variable client of type client::Client. Inside the test namespace that variable shares the namespace's name, but lookup of the name before :: considers only namespaces, types and templates, so later client:: qualifiers in that scope still name the namespace. The read loop that follows uses client::Clock and client::ServerStream while that variable is in scope, and these still resolve to the namespace. Code outside zem, such as the benchmark, has to spell zem::client:: in full, as it already did with zem::grpcweb::.

No behaviour should change, so the existing tests are the check. This one should still show that Include, Restore of other images, and fetching another image's original and thumbnail each answer within kAnswerBound while a compression is in progress. It should also show that the parked Restore and thumbnail requests finish once the gate file appears, and that no event for the removed image follows its FAILED outcome. If all these tests build and pass against the moved client, the relocation is complete.